The window opens only one offers file at a time, while the command line's --confronta already puts offers from several files side by side. I want to pick several files at once in the window, or pass them from the desktop, and compare all their offers together. The same-name labelling and error handling should match the command line.

Today PlanForm::openFile takes one file's bytes and its path. It reads them with readOffersFile, replaces the offers and keeps the path as filePath_, leaving nothing unsaved. The command-line compare gathers offers from many files itself and tags duplicate names with the path. I'll move that gathering into a shared offersOfFiles that returns either the offers or the refusal sentence. Then PlanForm::openFiles, taking a span of OffersFileBytes, and the command line both use it. The window can then read every chosen file and hand them all over. One unreadable or malformed file still means nothing opens and nothing here changes. Where names clash across files, the shared code appends the file name without its directory, not the full path the command line used to append.

With exactly one file, the form keeps its path and counts as saved, as it does today. With several, no single file owns the offers, so filePath_ is left empty and changed_ is set. The first Salva then asks for a name, and closing warns about unsaved offers. Besides this, the dialog needs ExistingFiles mode and windowFiles has to stop refusing more than one file. Tests should cover one file keeping its path and staying unchanged, two files leaving no path and marked changed, duplicate names suffixed only when several files are given, and a bad second file leaving the form untouched.